Every atomic file write flushes to disk, even for answer caches that could simply be thrown away, which makes frequent cache saves slow for nothing. An interrupted write also leaves a temporary file behind that nothing can reliably recognise for cleanup. Cache writes should skip the flushing, and leftovers should be recognisable.

Today writeAtomically writes the bytes to the path plus ".tmp-" and an eight-character random suffix, opened with O_EXCL. It fsyncs that file, renames it over the path, then fsyncs the folder. The saved-answers cache calls it for both the body and the metadata, so every save pays for two file fsyncs and two folder fsyncs. I could add a bool after mode, but that is easy to misread at call sites. A separately named writeAtomicallyUnflushed makes the weaker promise visible: readers still see old or new content, never a mix, but after power loss the cache may hold neither. Both variants share one internal routine, and only the flushing version fsyncs the folder.

Only this file knows how temporary names are built, so the recognizer belongs here. isTemporaryFor shares the mark, the length and the character set with randomSuffix, so the two cannot drift apart. It requires the exact length, the target as a prefix, the mark right after it, and a suffix of lowercase letters or digits only. That keeps it from matching the target itself, names with uppercase letters in the suffix, names of other lengths, or another file whose name merely starts with the target. Whatever sweeps up leftovers probably still needs writing. Tests should build valid names and check near misses. They should also check that an unflushed write replaces the content and leaves no temporary file behind.